The settings-transaction checks in the Windows check program are hard to read and maintain. Each row carries its own lambda and a hand-written name that can drift from what the row actually runs. The port is written twice, once in the probe lambda and once in the box kind. Small helpers exist only to serve the table. The harness is also being reworked around a shared clock, a built-in wait check and per-box frame logs, so this file has to follow it. I want each transaction to be one short line of plain data, with names derived from what runs. Frames, results, failure reports and waits must be checked exactly as they are now.

Today each row holds a name, a Box enum value, a std::function that calls the DeviceLink method, the expected frames and result, and an optional wait. The probe rows capture `setup` so they can pass `setup.answering`, `setup.silent` or `setup.absent` to ProbeForSearch. That port is already implied by the Box value, so it appears twice. Per row, the loop builds a DeviceLink and times the call with a Stopwatch. It then collects TakeReports and pulls the right number of frames from one of two BoxLog objects, using FrameCount on the expected string. For no-port rows it expects the open-failure report appended after a space. The names are free text, such as "write setting (2,3) = -50", and nothing ties them to the arguments in the lambda.

The harness header now provides Clock, MsSince and a Checker::Wait with the margin built in, so the Stopwatch/ExpectWait pairing has to go from this loop. I also want the table to be data rather than code. My plan is to describe each transaction as a string: a verb followed by up to five numbers, for example "write 2 3 206" or "genlock-read 4". A small dispatcher parses it with an istringstream into a zero-initialised array of five ints and maps the verb to the DeviceLink call. With no captures the table can be constexpr at namespace scope. The box becomes a single char ('a', 's', 'n') that indexes into the three ports, the two logs and the name prefix, so the check name is simply "answering: write 2 3 206". The probe takes its port from `link.port()` instead of from `setup`. That needs DeviceLink to expose the port it was built with, which I still have to confirm or add.

I considered keeping the lambdas and only renaming rows, but then the names could still disagree with the calls. A verb-and-numbers string is its own name. Values have to be written as the bytes that go out: -50 becomes 206, and GenLock 0x012C becomes high 1, low 44. The expected frames (CE, 01 2C) stay exactly as before, so nothing about the protocol changes.

Edge cases follow from parsing. Text after the numbers is treated as a note, as in "read 2 3 again: …" or "send 5 4 0 0 0 (Aspect Ratio)". Once extraction fails, the remaining slots are left at or set to 0, which is harmless because the call only uses the leading values. An unrecognised verb returns "unknown" rather than crashing, so a typo shows up as a failed check. The version verb stays special because it returns the byte plus the text, with "old" as the untouched starting value. The frame count comes from counting '|' with std::ranges::count, and it is zero for an empty string. The box char is looked up in "asn", so an out-of-range char would index past the arrays. The table is fixed, so I just keep it to those three letters.

For reports I plan to wrap the "sent … got …" text in the harness's Reported helper. The expected side appends " Failed to open up the comms port\\n|Error" only for no-port rows, so I need to check that Reported adds the space-separated reports the way the old concatenation did. BoxLog's method becomes Take, and the two logs sit in an array indexed by box.

The tests should pin down the same things as before: exact frames per row, exact results, the open-failure report for absent ports only, and the measured waits for the silent probe, read, GenLock read and version. The repeated (2,3) read still has to prove that a reply byte left unread does not leak into the next transaction.